Allele frequencies that get scaled hold the full double result, for example 0.5/1.1. This happens when a database is switched, systems are reloaded, an allele is inserted, counts are normalised, or a project file is read. A project file keeps only ten significant digits, so each save and load moves these values in their last bits. Saving a newly counted database also warns that the file cannot hold frequencies like 1/3. Scaled frequencies should be held exactly as a project file gives them back, so that a save and reload changes nothing and asks nothing.

Today every path that renormalises a system stores the raw quotient. That covers ReloadSystems, InsertAlleleIntoSystem, the database switch, the scaling answer in the add-system dialog, and the reader's own scaling of frequencies that do not sum to 1. The tests reflect this. They compare against 0.5 / 1.1, 0.6 / 1.4 and 8.0 / 8.5 with EXPECT_NEAR at 1e-12 or 1e-15. The project-file test even concedes that saving and reading again "changes them only in the last of the ten written digits." The create-database flow gets a warning at save time because 1/3 and 1/6 are not held by the file.

The cause is a mismatch between what the engines use and what the file can write. The fix I want is to round each scaled frequency to what the file gives back, ten significant digits, at the point of scaling. The value in memory, the value in the engines and the value after a reload are then one and the same double. I could instead keep full precision and make the writer emit round-trippable digits. That would change the file format and the layout tests, and older files would still read with ten digits. I could also keep warning on save, but the warning is exactly the friction to remove. Rounding once, where scaling happens, also keeps the silent allele's share consistent: it is scaled together with the alleles and held at ten digits too.

Edge cases need care. Values that are counts, or that lie near the ends of the range (1e-200, 1e9, 1e200), must scale once to 0.3333333333 and 0.6666666667 and then stay put. A sum that overflows the range of numbers should refuse the file with a message rather than produce infinities. Sums within 1e-8 of 1 still ask no question, but the stored value is also held at ten digits, so 0.5 / 1.000000001 is held as 0.4999999995. After rounding, the frequencies may no longer sum to exactly 1, so the sum check in the database-switch test relaxes from 1e-12 to 1e-10.

Beyond the scaling sites, the create-database save no longer needs its "will not hold" warning for counted frequencies. The reopen path and its test helpers need a look. The LR expectation in the dialog test becomes 1 / 0.4545454545 rather than 2.2, since the engines now use the rounded frequency.

The tests should pin exact values with EXPECT_EQ against the ten-digit literals, for example 0.01960784314, 0.4285714286, 0.09090909091 and 0.9411764706, instead of tolerances. The file tests should assert that rendering after a second parse equals the first render byte for byte. That is the real promise: a save and reload leaves nothing changed.